A new window has come in that lists the later World Cup hosts. It opens from a button on the main window, and each of its flags opens that edition's bracket. The window-focus tests do not cover it yet. They do not check where the focus lands when it opens, and they do not check that Escape closes it and gives the focus back to the window that opened it. These focus guarantees matter to keyboard and screen-reader users, so the window needs the same checks as every other window.

The focus test file opens windows by a short kind name through openKind. Several kinds map to openWindow with a constant, for example "summary" to kSummary and "menu" to kTournaments. Two data-driven tests build on that. One says which control holds the focus when a window opens. The other says that Enter on a control opens a window and Escape closes it, with the focus going back to the opener. The later hosts' window, opened with kSedes, has no kind yet, so neither test can reach it. I add a "later hosts" branch to openKind. I keep the pattern of one entry per window rather than opening kSedes directly in the new rows.

For the opening focus I expect Label3(18), which should be the 2010 flag and so the first edition after the main window's ring. The keyboard tests work out that boundary with ringFlags, but the data rows here are literal names. I write the index out and note in the row name that it is 2010's flag. For Escape I add two rows. In the first, imgSedes on the main window opens frmSedes, and Escape returns to frmHome. In the second, a later flag, Label3(19), opens frmFinales from inside frmSedes, and Escape must return to frmSedes, not to the main window. That second row is the edge case I care about: the chain has to come back one level at a time.

The tests should pin down that the literal flag names match the window's real layout. If the ring size changes, these rows will fail and point straight at the mismatch. I should check that Label3(19) really opens frmFinales and not some other kind of window.